The prompt methods (showError, showInformation, ignoreWarning, confirm, askSaveChanges and the rest) take raw strings. Nothing at a call site tells text meant for translation apart from text that is already final, such as an exception message or a composed error. Every message handed to a prompt should have to say which kind it is, so that localization can be added later without guessing.

Today LoadPlayerWorkflow::run passes plain strings straight to prompts_.showError and prompts_.ignoreWarning. These are the "open a database first" message, the text of a caught runtime_error, the refusal message built from member.refusal, and the "Duplicate QRB number." warning. The prompt interface is probably moving to a message type that a bare string cannot become implicitly. If so, each call site has to mark its text, and I wrap all four in Untranslated. That keeps the wording exactly as it is now and records that none of it is localized yet. I do not want a silent implicit conversion, because then untranslated text would pass unnoticed.

The same wrapping has to happen in every other caller of the prompts. That covers ChartDocument, ImportTrfWorkflow, StandingsExport, MatchPlayersWorkflow, ReportWorkflow and the prompt cancellation test. The returned result messages stay plain strings. Tests should still check that the shown text equals the returned message and that cancelling the duplicate warning still yields Cancelled.